If the recording open in the viewer is replaced or deleted on disk, the program still acts as though its name leads to the open file. Opening the waterfall, or jumping back to an earlier block from it, then reads or shows a different file, or fails outright. It should notice this, say so, and leave the current view as it is.

Today the waterfall window is built from the file name, and choosing a block behind the current sweep closes and reopens that name. TextReader keeps a descriptor to the file it opened, but nothing compares that file with what the name leads to now. After a rename-over or a removal, the rows and the reopened reader can come from a different recording, or from none. Comparing path text or modification times would not tell the cases apart. A file rewritten in place is still the same file and should pass, while a replacement should not. So I compare device and inode: fstat on the open descriptor against stat on the name. Stat follows symlinks, so a link to the same file still matches.

In the header I declare a small FileId with defaulted equality, a free lookup by path that returns nullopt when the name leads to no file, and TextReader::fileId(), which returns nullopt when the reader is not open or reads from memory. The form code then refuses both entry points with a message. Tests should cover the unchanged, symlinked, replaced, removed, rewritten-in-place, memory and closed cases.